Percentages given on the command line (--fail-above, --precision) and read back from machine.txt (until_decided_precision, until_decided_fail_above) are checked by several hand-written copies of the same logic, and the copies disagree. For example, the record command's --fail-above seems to take an empty value as 0, while compare rejects it. Every place should accept and reject exactly the same text, with each keeping its own range limits and error message.

Today the record plan's option reader, the judge's stopping-rule reader and the compare command each check percentages themselves. The plan and judge copies call strtod, require the end pointer to land on the terminator, and reject any character outside digits and '.'. The compare copy, ParsePercent in an anonymous namespace, also rejects empty text and folds a 0 to 1000 bound into the parse. The difference matters for an empty string. strtod parses nothing and leaves End at the start, which is already '\0', so the plan's --fail-above probably takes "" as 0. That is also falsy, so a repeated --fail-above would not be caught. --precision escapes this only because its !(Percent > 0) check rejects it.

I want a single ParsePercent in the basics layer that only answers whether the text is a plain non-negative decimal. Range checks stay with each caller, because they differ: the fail-above readers cap at 1000, the precision readers need above 0 and at most 100. So the compare command now adds its own Percent > 1000 check instead of relying on the bound that used to sit inside the parse. Each caller keeps its own error text. The shared helper probably still needs a look to confirm that it rejects empty text and any trailing characters.

Tests should cover "", ".", "1.2.3", "-5", "5%", "0", "1000" and "1000.1" for --fail-above in both commands, and "0" and "100" for --precision. The same texts should go through machine.txt and be rejected with the existing messages.